Extreme values make the trainer fail in an unclear way. Examples are an input near 1e160 while fitting, numeric targets spanning ±1e308, or a cell of 1e300 in new data given to predict or evaluate. Once scaled for the network, these values overflow its arithmetic. Each such value should instead be a one-line data error that names the file, line and column and quotes the cell, so the user can find and fix it.

Right now EncodeRow passes every number cell, and each of the three date features, straight through the column's scale (scales[f].ToNetwork). Whatever comes out goes into the inputs, with no check at all. Encode does the same for numeric targets. A scaled value can turn out huge or non-finite. That can come from an outlier of 1e300 in new data, or from a spread that overflowed in training. Then the network's sums overflow, and the user gets garbage or an obscure failure far from the cell that caused it. I want one shared helper that takes the already scaled value, the table, the row and the table column. It throws DataError through table.Where plus the quoted cell. I will write the check as !(fabs(scaled) <= kFarthest) so that NaN and infinity fail too, not only large finite values.

Checking after scaling is the right place. A raw-value limit would be wrong for columns whose natural units are large, and measuring in spreads from the mean is what actually matters for overflow. The column passed must be map.of[m], the table's index, not the model's. For dates, the error names the date cell even though it is a derived feature that is out of reach. The header needs the constant and the helper declared, and the predict help text should say such rows are errors. Tests should pin the exact message for fit inputs, fit targets, predict and evaluate.